Saving a document can change characters beyond U+FFFF. The second UTF-16 half of some such characters, for example U+1024D3, falls in the range the plain-text encoder uses internally for carried characters and bytes. That half is then taken for one of those and written out wrongly.

A character like this should save and reopen as itself, in every format. The open-edit-save-reopen test should include these characters so it catches this. The plain-text tests have also grown wordy, with long tables and case names, and could say the same things more briefly.

The round-trip test builds seeded files from awkward pieces. It decodes each file, sets the text into a QTextDocument, sometimes cuts a piece out, and saves it in the file's own format or one of four fixed formats. It then checks that decoding the saved bytes gives back the text. None of its pieces lies beyond U+FFFF. The encoder classifies each UTF-16 unit on its own as a character mark or a byte mark. A low surrogate in that range therefore goes unnoticed by the test, even though it is only the second half of a real character. In the test the carried bytes sit at 0xDC80 to 0xDCFF, so the mark range is probably based at 0xDC00.

The encoder fix asks whether a high surrogate comes just before the unit. Here I make the test able to see the problem. I add two pieces to the round trip. U+10000 has a low half of DC00, at the base of the range. U+1024D3 has a low half of DCD3, in the carried-byte part of the range. Both must decode, survive the edit and save, and read back unchanged.

The edit has to change as well. Today it places the cursor with setPosition at an arbitrary offset and extends it by up to three units. That can split a surrogate pair and leave a lone half, which is not an edit a user makes. I move instead with movePosition(NextCharacter), which steps over whole characters. The start is random() modulo characterCount, and moving past the end simply stops. The selection is then extended by zero to two characters. Because zero is allowed, I can drop the coin flip and the length guard and cut on every round.

For the target format I pick the encoding, mark and line-ending flags at random, covering all eight combinations instead of four. This relies on Encoding(0) and Encoding(1) being code page 932 and UTF-8. I still need to confirm the enum's values, because the catch block and the raw-byte remapping both depend on them.

Both list-heavy tests want the same thing: a set of byte strings, one of them a zero byte. I write a small helper, pieces, that splits a literal at '|' and turns a piece written as "0" into a single NUL. No real piece contains '|' or is the text "0", so the helper is unambiguous.

I also tidy the other tests:
- In the UTF-8 keep-every-character test, the third sample now places the character between "ß" and "e". This also removes the need for the split literal that kept "\x9F" from swallowing the "e" as a hex digit.
- In the encode cases I drop the name field and put short comments where the reason is not obvious. A mismatch on the written format then reports the expected bytes, so SCOPED_TRACE is no longer needed.
- The code page 932 remap of carried bytes 0xDC80 to 0xDCFF to their raw-byte characters becomes one loop that checks the written encoding inside.

The round-trip test should pin down that, with these pieces in the mix, every save either succeeds and reads back as the edited text, or is refused only when code page 932 is the target or the text has changed. The fixed encode cases and the UTF-8 character cases must keep their exact expected bytes. The seed stays at 15.